Patch text can currently be read only straight into the live patch area. Loading first clears the area and the shared drum pattern, and then writes modules, controllers, sequencer steps and drum bytes into live state. That makes it impossible to parse a piece of patch text, such as pasted text, without wiping the patch the user is working on.

I want a way to read patch text into a standalone copy of the patch. It should give the same load errors as a normal load. It should leave nothing half-filled when an error occurs, and it should leave the live patch and drum pattern untouched.

Today `PatchReader` holds a `PatchArea&` and writes everything directly into it and into global state. A MODULE line goes through `area_.SetModuleAt`. INPUT, CONTROLLERS, MODE and SEQSTEPS fetch a `BlockModule*` with `CurrentModule()` and write `inputSourceX/Y/Output`. They store controllers and steps into `DspMemory` at the module's `dspBlock`, and call `SetMode`. TRACK lines go to the global drum buffer via `SetDrumByte`. `Load` clears the area and calls `ClearDrumPattern()` before reading. So the parser and the destination are fused, and every read destroys the current patch.

The obvious shortcut is to build a throwaway `PatchArea` and load into that. It would not work, because the reader's side effects are not confined to the area. Controllers and steps land in `DspMemory` blocks, drum bytes land in the one shared drum buffer, and `Load` clears that buffer up front. A scratch area would still overwrite the user's drum pattern. So I want to keep the scanning and keyword dispatch as they are and send every write through a small interface keyed by column and row. That interface covers placing a module, asking its type, recording a wire, storing a controller or step, setting a mode and storing a drum byte. One implementation wraps the live area so `Load` keeps its behaviour. Another fills a `PatchSnapshot`. The snapshot implementation gets a finishing step that runs only after a clean read.

The reader then no longer needs a module pointer. Its block checks become checks on the current type, where -1 means no module block is open. INPUT, CONTROLLERS and MODE fail with the same messages when no module exists. SEQSTEPS requires exactly `ModuleTypeId::kSEQ` and TRACK requires `kDRM`. A wire is still recorded only when the source output is zero or more, and out-of-range input indexes are still ignored.

Some details now belong to the area target. The old code skipped controller and step stores when `dspBlock == kNone`, so the area target has to keep that guard. The module-covers-another refusal now comes back as a bool from placement, and it must still produce "Load-Error: Module out of patch area". Controllers stay stored as read, without the range test of `SetController`.

The new entry point for a piece resets the snapshot first. It returns `NotAPatch` when no keyword is present. On a read error it shows the warning, resets the snapshot again and returns `LoadError`, so callers never see a partial piece. It never calls `ClearDrumPattern`. I also set up a `DistinctMessages` guard there; it probably keeps repeated warnings from piling up. Its exact effect still needs a look. The writer side moves to the same snapshot data. `AppendModule` takes a `ModuleState` and the drum pattern vector, and it writes wire ends stored by column and row instead of following live source pointers. `AppendDrumBanks` skips an empty pattern and still leaves out all-zero banks. This keeps reading and writing symmetrical around the snapshot. Callers of the old writer signatures still need updating.

Tests should read a piece holding a SEQ module, a DRM module with TRACK lines, CONTROLLERS, MODE and INPUT wires. They should check that the snapshot holds those values and that the live area and drum bytes are unchanged afterward. An INPUT before any MODULE should give the load error and an empty snapshot. Text without a keyword should return `NotAPatch` with the snapshot cleared. The live `Load` path should still refuse overlapping modules, store controllers unchecked, and clear unlisted drum banks.